On a slow uplink, a long upload such as a dictation sent to a cloud service can fail with "Operation too slow" even though the peer is still steadily reading it. The system takes the whole request body at once, so the client's speed check sees nothing move while the server is still receiving it. The transfer wait should count what the peer actually acknowledges and sends back, and it should start only once the connection (TLS included) is made. Separately, tests need a way to trust a loopback HTTPS server through a given CA file.

Right now `perform` passes the wait straight to libcurl. It sets `CURLOPT_CONNECTTIMEOUT_MS` from `request.timeout`, `CURLOPT_LOW_SPEED_LIMIT` from `min_rate`, and `CURLOPT_LOW_SPEED_TIME` as the timeout rounded up to whole seconds. libcurl's speed check counts the bytes it hands to the kernel and the bytes it gets back. For an upload that fits in the socket's send buffer, the kernel takes all of it in one write. From then on libcurl sees zero movement, while the peer may still be draining that buffer for many seconds. A slow uplink that is working fine therefore trips the check. The comment above these settings says a slow upload keeps the transfer alive, but that only holds while the kernel keeps refusing bytes.

The fix is to measure movement the way the peer sees it. On Linux, `TCP_INFO` gives `tcpi_bytes_acked` and `tcpi_bytes_received`. Their sum grows exactly as the peer takes and gives bytes, headers and TLS included. So I drop libcurl's low-speed options and run my own check from `CURLOPT_XFERINFOFUNCTION`. While bytes flow libcurl calls it often, and while they don't it calls it about once a second. I keep the connect timeout as libcurl's, and the exchange timeout as it is. Where the socket gives no counts (non-Linux, or an old kernel whose `tcp_info` is too short), I fall back to `CURLINFO_SIZE_UPLOAD_T` plus `CURLINFO_SIZE_DOWNLOAD_T`. That is no worse than today.

The check has to mean "over any stretch of the window, movement grew by less than min_rate a second". A fixed window reset every few seconds would be cheaper, but it allows a burst followed by a long stall. So I keep a deque of samples at least a sixteenth of a window apart. I drop samples while the second one is still at or before the window start, and compare against the front. The check can only fire late, by up to one step, never early. It starts only at `CURLOPT_PREREQFUNCTION`, which runs once the connection and handshake are done or an open connection is reused. Before that, the connect timeout governs. Each redirect hop clears the watch so it restarts on the new connection.

The hard part is finding the socket. libcurl reports it only after the transfer, and happy eyeballs may open several. So `CURLOPT_SOCKOPTFUNCTION` records every `CURLSOCKTYPE_IPCXN` fd. In the prereq callback I pick the one whose getsockname and getpeername match the numeric IPs and ports libcurl passes in. Matching on addresses, rather than taking the last fd, guards against a closed socket's number being reused by another. If reading the counts later fails, I switch to libcurl's counts and restart the window, because the two measures can't be compared.

Aborting from the progress callback makes libcurl report CURLE_ABORTED_BY_CALLBACK, not its timeout text. The documented error is "Operation too slow. Less than N bytes/sec transferred the last S seconds", so I build that wording myself and return it through the shared error slot. To do that I generalise `sink_error` to `error`, so sink, size-bound and stall failures all come out through the same path. `Transfer` gets a constructor, since the watch and the message depend on the request. The header comment on `Request` needs updating to describe the new measure. I also add `ca_file`, which sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH`. That way the tests can trust a loopback TLS server while verification stays on.

The tests should pin down several things. An upload the kernel swallows whole, read slowly but steadily by a server with a small receive buffer over several windows, must succeed over both HTTP and HTTPS, and its reply must be read. A peer that truly stalls must still fail with the exact too-slow message at roughly one window. An HTTPS server with its own certificate must be trusted only through `ca_file`, for both an IP and "localhost", and without it the fetch must fail with a certificate problem.